Every test that needs a program folder builds its own throwaway one by hand. It creates a temporary directory, makes the "★MailData" data folder inside it, points the program-folder override at it, and clears the override again in cleanup. The cycle test, the end-to-end test, the alert test and the window tests each repeat this, in slightly different ways. I want one shared way to get such a folder, so setup and teardown stay consistent. I also want the cycle test to pin down one more behaviour: when no header can be read on a server, the library's notice is reported once and the check goes on.

Today CycleTest::init makes a QTemporaryDir, checks it is valid, makes the "★MailData" folder inside it, and calls setProgramFolderOverride on its path. cleanup only resets the override to an empty string and leaves the directory to be deleted when the next init replaces m_dir. The end-to-end test does almost exactly the same. The window tests' TestFolder goes further: it nests "program/★MailData" under the temp dir, adds a separate "cwd" working directory, and restores the old current directory afterwards. The alert test uses a bare temp dir with no data folder and sets the override in initTestCase. Four copies of this drift apart, and a missed override reset leaks into whichever test runs next.

I am moving all of this into a support fixture, a ProgramFolder object whose lifetime owns the override. Building it creates the folders and sets the override, and destroying it undoes that. Variants cover the two odd cases: one that also gives the process its own working folder, and one with no data folder. In CycleTest, cleanup then becomes m_folder.reset(), so the override is cleared and the directory removed at a known point. I am keeping the isValid check in init so that a failed temp dir still fails the test early. The QTemporaryDir includes go away, and the fake library and keyword-record helpers are included from tests/support by full path.

In the same pass I am extending the bad-status case in the cycle test. With lib->serverNotice set to "特定者からのメールかどうかは調べられません", the host log should contain that text, prefixed "error:". The existing counts must still hold: one match, three getMail calls, three planned. Together these show that the notice is shown and the check carries on rather than stopping. I should probably also look at whether the end-to-end cases I am trimming, such as the three-message and login-failure ones, are still covered by the cycle test.